On SQL Server, settings and temporary tables that a session needs do not last. Examples are the session's date format and a posting's batch temp table. When sent as a prepared call, they end when the call returns. I need a way to run a parameterless statement so its effects last for the whole session, so that dates are read correctly and postings can use their batch table.

The Database class offers Execute, which takes values and an optional time-out. It probably always prepares the statement through Qt's ODBC driver. With SQL Server that becomes a call such as sp_prepexec or sp_executesql. A temporary table created inside that call is dropped when the call returns, and a SET made inside it ends with it too. So a SET DATEFORMAT ymd issued at Open would have no effect afterwards. A SELECT ... INTO #zelvor_batch would vanish before the merge reads it. I am adding ExecuteDirect, which takes a statement with no parameters and an optional time-out. It runs the statement by direct execution, never prepared. Beyond that it behaves like Execute: the same return of an int, the same errors and the same time-out handling. Adding a flag to Execute is the obvious alternative, but it would invite mixing bound values with direct execution, and that cannot work.

Other code has to change too. Open issues SET DATEFORMAT ymd on SQL Server only, through the new call. The statement that creates the batch table probably has to go through it as well. That still needs a look in the posting code. The statement time-out helper now takes a raw SQLHANDLE. A direct run can then set the time-out on its own statement handle, with diagnostics read the way Qt reads them. Tests should pin down two things. A temp table made this way must still be visible to the next statement. A date string in the form yyyy-MM-dd hh:mm:ss must be read correctly under a day-month-year login language.